The thread object of QVThreadBase is created lazily by the first start on one host thread, but another host thread reads it (Stop). The pointer is a plain field, so that read races with the first start. The pointer must be published so cross-thread readers see it safely.

Today thread_ is a plain QVThread* field. StartThread creates it on first use and then calls IsRunning and Start on it, thread() returns it, and the destructor releases it. The task notes that the first start runs on one host thread and Stop on another. With a plain pointer, that reader can see a torn value or a pointer whose object it has not yet seen constructed. I am making thread_ a std::atomic<QVThread*>. The store after AddRef uses release ordering, and the loads use acquire, so a reader that gets a non-null pointer also sees the constructed object.

Inside StartThread I keep the loaded value in a local and call IsRunning and Start through it, so the pointer is not reloaded. The destructor uses exchange(nullptr) and releases whatever it took. Two hosts making the first StartThread call at the same moment could still each create an object. That is not what I am fixing here. I will probably leave a note about it. A test should run a real pass and then read thread() from another thread.